The favourites screen keeps its own copy of the tabbed-list machinery: enabling the tab buttons and sliding the marker, paging each list, building the "more" row, and holding each tab's rows. The wealth detail, ranking and reservation screens carry near-identical copies, and they drift apart. The favourites screen should use the same shared tab handling as those screens, with no visible change. Its behaviour must stay intact: a tab is first asked only on its first selection, the deals tab asks page 1 again after the opening load, and a refused load leaves an unanswered tab hidden.

Today each favourites tab has a state reached through tab(kind). It holds a page loader, a rows vector, the more button, a hasMore flag, and the screen's own bookkeeping: firstLoad, answered and the seen set used to drop duplicates. selectKind disables the chosen button and enables the others, scrolls containerView to the kind's page, and animates slideImageView to the chosen button's centre. loadKind passes one callback to tab(kind).pages.load. That callback turns the answer into entries, clears rows when page <= 1, appends the entries, clears firstLoad if the load was a selection's own, and marks the tab answered. moreCell builds the MoreButton cell itself and stores the button on the tab. The other list screens are moving to a shared helper, tabs_ plus TabbedLists::showChosen, and this file should follow.

The split I want keeps in tabs_ only what every screen shares: rows, paging, hasMore and the more button. What only favourites needs goes into a per-kind extra(kind): firstLoad, answered and seen. The helper is indexed from zero while the favourites kinds are numbered from one, so every call into tabs_ passes kind - 1. moreCell still passes kind as the button tag, because loadMore reads sender.tag() and checks it with isKind. Getting that offset wrong would show one tab's rows in another table, so I keep the translation at the call sites rather than renumbering the kinds.

Wealth detail hands tabs_.show a callback that asks page 1 while a tab has never been answered. That is the obvious model to copy, but it is wrong here. Favourites decides by firstLoad, which only a selection's own accepted load clears. The opening load of deals deliberately does not clear it, so the first later selection asks page 1 again. Rows being present says nothing about that. So I call tabs_.show(kind - 1) with no loader and keep the firstLoad check and the selectionLoad_ flag as they are. The button, marker and container work moves to showChosen, run before the load and the editing reset instead of animating the marker at the end. I should still check that showChosen enables the buttons and scrolls the container the way the removed code did.

loadKind now gives the helper two callbacks. The first only returns entriesOf(kind, answer, page), which still clears and fills seen for page <= 1. The second sets firstLoad and answered. I expect the helper to replace or append rows before it calls the second, but that order needs a check. The refusal and failure handlers stay as they were.

Rows become optional in the shared tab state, so every place that indexed tab(kind).rows has to change. Counts go through rowCount(kind), which should treat missing rows as zero. removeRecord returns early when there are no rows. open, recordCell and the deletion path dereference only after a bounds check against rowCount. numberOfRowsInSection still adds the more row from state.hasMore. loadMore asks tabs_.nextPage and does nothing when it has no next page, which replaces the canLoadMore and nextPage pair.

Tests should pin down several things. On the first selection of deals after the opening load, page 1 is requested again, and a second selection asks nothing. Merchants and stylists are asked only when first chosen. A refused load leaves a never-answered tab hidden and does not call doneLoadingData. Load more asks the following page and stops once hasMore is false. An empty tab shows the single empty cell. A page-1 reload replaces rows and resets duplicate filtering. A deletion removes the record by id even after the list has shifted. A tag from the more button maps to the right table despite the one-based kinds.